Loading a save game can overwrite the running mission before anyone knows whether the file is sound. The journal block needs a way to be checked first: its size, its entry count and that every index fits the mission about to be loaded. A bad file should then be refused with the current game left as it was.

Today ReadJournal starts a fresh journal with StartJournal(MissionNumber) before it reads the block. So a journal that turns out bad has already wiped the live one. Its range checks also ask the running mission, which is not the mission in the file yet. I want a pure check that takes the raw bytes plus the room, character and object counts from the saved header. It should walk the block exactly as ReadJournal would and touch no state. The drains and weapons modules are getting matching checks, so the loader can validate every block before it applies any.

The check refuses a null pointer and any size other than kJournalBlockBytes. It refuses a count below 0 or above kJournalKept, and any entry that DecodeEntry rejects. For each entry it compares roomIndex against rooms. It compares characterIndex and objectIndex only when the kind's layout has those fields (characterAt or objectAt is 0 or more). I rely on DecodeEntry to reject a bad kind before I index kKinds, and on it having already bounded the indices below 0; both still need a look. Tests should cover a truncated file, a bad count and an out-of-range index. In each case the save must be refused and the running journal must stay as it was.